Tests across the suite reach straight into the document's DOM owner, m_pDomDoc: they test it for null, dereference it, take its raw pointer and even move it out. That ties every test to the document's storage and blocks encapsulating it. I want the tests to go through the document's own public accessors for checking, reading and taking its DOM, with every assertion unchanged.

Right now this URL-fetch test file treats doc.m_pDomDoc as a smart pointer. The OpenedDocument fixture snapshots m_pDomDoc.get() and later compares against it, so it can prove that a refused open left the same DOM object in place. OpenPutsTheFetchedDocumentInPlace asserts the pointer is non-null and then dereferences it to read the root element's name. The document now provides HasDom(), Dom() returning a reference, and TakeDom() for moving the DOM out. So I rewrite the null checks as HasDom() and the dereferences as Dom(). Where identity matters, I use HasDom() ? &doc.Dom() : nullptr, which gives the same pointer value as get(), or null when there is no DOM.

The ternary is necessary. Calling Dom() when no DOM exists is probably invalid, and the "unchanged" check has to hold even if the document had no DOM before the attempt. The same rewrite applies in the other test files: the CDoc tests, the tree-item tests, the Qt session snapshot, the edited-document fixture, the hostile-size tests, and the match-command tests. In the match-command tests, std::move(m_pDomDoc) becomes TakeDom(). The tests should keep pinning exactly what they pin today, including object identity after a refused fetch, not just equal content.